When a thread is deleted from the in-memory store, clients following one of its turns keep waiting until some later append happens, which may never come. Deleting a thread should wake those followers at once so they see the turn is gone and stop waiting.

Today DeleteThread takes mu_, looks up the thread, erases each of its turn IDs from turns_ and then erases the thread. Nothing signals anyone. Each turn entry carries a live object with a Wake signal, which followers probably block on. Once the entry is erased, nothing fires that signal. A follower therefore sleeps until some unrelated wake-up, or forever. The fix is to fire each removed turn's Wake. I copy the SignalPtr values into a local vector while holding the lock, then fire them after the lock scope ends. Firing under mu_ would risk a woken follower re-entering the store and contending on the same mutex, or a deadlock if Fire runs callbacks synchronously. Copying the shared pointers keeps the signals alive after the turn entries are destroyed.

I also switch from a blind erase to find. That skips turn IDs already missing from turns_ and avoids dereferencing a missing entry. The not-found path still returns ErrNotFound with nothing to wake. DeleteProject probably needs the same treatment, and that still needs a look. A test should start a follower on a turn, delete its thread, and check that the follower returns promptly and sees the turn as not found.